Editing the hosts file repeats work at every step: the path is taken afresh by the lock, the tidy-up, the read and the replace, and checking for changes made by other programs keeps a whole second copy of the file. The edit should settle the target once, then run every step against it, on Windows too.

The hosts writer is about to call `ResolveForWriting` once and pass `target.path` and `target.rules` to every later step. Each platform file therefore needs that function. On Windows, `ReadWholeFile` and the other steps open the file by its `WidePath` and follow a link as they open it, so resolving beforehand gains nothing. Here `ResolveForWriting` just hands back the path and rules unchanged.

`StillHolds` currently sits in the shared platform code and rereads the whole file through `ReadWholeFile`. The POSIX side now compares the file a piece at a time as it reads (`ReadsAs`), so it probably no longer wants the shared version. I am moving `StillHolds` into this Windows file unchanged. It still fails with `kCompareAgain` carrying the read error when the reread fails. It passes only when both the missing state and the content match `expected`, and otherwise reports that another program changed the file meanwhile. With the shared copy gone, each platform needs exactly one definition; the POSIX file's counterpart still needs a look.

A test should check that the Windows `ResolveForWriting` returns the path as given. It should also check that `StillHolds` flags a content change, flags a file that appeared or vanished, and passes when neither changed.